The home workspace's tool bar and palette header has become a catch-all. It declares both strips, a private copy of command numbers, the palette's icon ids, the tool-flag mapping and the save/recent drop-down class. Some of those numbers have two meanings, and the same numbers are also named in other places. The palette's interface should live on its own, and the strips' commands should come from the program's single command table, so that no number is named twice. The header's wiring notes and the tests should use those shared names, not bare numbers.

Right now this header declares two panels, HomeHeadPanel and HomeLeftPanel. It also carries a home_cmd namespace with the WM_COMMAND numbers for both strips, a home_icon namespace with resource ids, the free function HomeToolFlag, and the HomeMenuPopup class, which derives from VoComboPopup. The header comment even admits that some numbers have two meanings. 551 is both メモ and the canvas's notice that an object moved. 32916 and 371 are framework select-button commands that were simply renamed here. Any switch elsewhere that wants these numbers either includes this strip header or names the number again. That is how the same value ends up spelled in several places.

A program-wide command table now exists in workspace/ChartCommands.h, in the chart_cmd namespace. Its rows name each number, its sender and the window that acts on it. It writes down the double meanings as separate rows, such as kMemo beside kObjectRelocated. It points to window/VoCommands.h for the framework's own commands, such as vo_cmd::kValueChanged and kSelectOpening. With that table in place, home_cmd is a second, competing list. Some of its names differ from the table's: kRenew against kReloadCode, kOpen against kOpenFile, kPrint against kPrintDialog. So I drop home_cmd entirely and have the header include ChartCommands.h. I will not keep home_cmd as aliases. Aliases would keep two names alive for every number, and that is exactly the drift I want to remove.

The palette goes to graph/HomeLeftPanel.h. The tool bar keeps this file. The two strips share little apart from styling helpers. Those helpers currently sit in the anonymous namespace of the .cpp, namely StyleButton, FindButton, CommandOf and the colour constants, and I am moving them to a shared graph/HomeStripParts.h under home_strip so both sources can use them. HomeMenuPopup is only needed by the tool bar's save menu and recent drop-down, but it has its own behaviour: it keeps the chosen row across the fold that empties the base class's text. So it gets its own header, graph/HomeMenuPopup.h, and this file includes that header in place of frame/VoComboPopup.h. The icon ids and the tool-to-flag mapping belong with the tool table in graph/DrawingTools.h, which the tool bar's source now includes. home_icon and HomeToolFlag therefore leave here, and anyone who calls HomeToolFlag needs to be checked against that file.

The usage comment at the top still shows both strips being wired into the workspace, so it has to stay correct. The constructor examples switch from Writable("") to VoTextArg(""), since Writable is being dropped along with the old anonymous-namespace helpers. The bare 551, 32916, 399 and 528 become kObjectRelocated, vo_cmd::kValueChanged, kClosedWithoutChoice and kOpenFile. I still need to confirm that kClosedWithoutChoice is actually defined in VoCommands.h or in the command table. The forward declarations of GraphPanel and GraphSettei may now be unused here. That is harmless, but worth trimming once the palette header compiles on its own.

Every includer of this header that used HomeLeftPanel or home_cmd has to change as well. That means the workspace's OnCommand, the main panel, and the strip tests, which now include HomeLeftPanel.h, ChartCommands.h and VoCommands.h. Each one switches to chart_cmd names. A missing include will show up at compile time. A wrong mapping from old names to new ones will not, so I have to compare the values one by one: 539, 528 and 375 must keep the same numbers under their new names.

The existing layout tests already check each button by its command, such as bar->GetButton(chart_cmd::kReloadCode) at {419, 6, 25, 25} and the palette tools in palette order. If those keep passing with the new names, the numbers were carried over unchanged. The tests should also cover ChooseTool for kMemo, both as the palette's toggle and as the canvas notice that keeps the current tool. Because the two meanings share one value, the behaviour for both has to stay exactly as it was.